Reading a design-grade (.bgs) profile is too forgiving in some places and too strict in others. A heading line at the top of the file, such as "# R1 profile: chainage, design elevation", is taken as a grade point at chainage 0 with elevation 0, so wells near the start get a wrong design elevation. A typo like "15O" or "9.O" (letter O for zero) is quietly read as a shorter number instead of being reported as a bad line. The same applies to natural-elevation (.bgz) files. A profile with only one grade point should be refused with "失败: 文件中没有可用的标高数据", not used.

The profile reader now seems to turn each line into numbers with a prefix-style conversion that stops at the first character it cannot use. That explains both symptoms. A heading line yields nothing, which comes out as zeros and gives a phantom grade point (0, 0) ahead of the real one at chainage 0. A token like "15O" yields 15 and the trailing letter is ignored. A finite-number check already exists, because 1e308 and -inf give "第2行数据错误!". But a number that parses only in part gets through it.

I want a field to count only when the whole token is consumed, with nothing but whitespace left over. A leading text line that is not data should count as a heading and be skipped, not treated as an error. Once data has begun, a malformed line stays an error and the message gives its line number. I would rather not loosen things further, for example by skipping any unparsable line anywhere, because that hides typos like "15O" in the middle of a profile. That is exactly the case the user needs to hear about. The .bgz reader probably has the same prefix-parsing weakness and needs the same full-token rule, since "(150 9.O)" must also give "第2行数据错误!".

Skipping a heading can leave too little data. A file made of a heading plus one grade point cannot define a grade line, so it should fail with "失败: 文件中没有可用的标高数据" and ask for another file, as the other bad-file cases do. I need to check that the line numbers in error messages still count the skipped heading line, so the number matches what the user sees in an editor.

For tests, the table-driven design-elevation case gets a profile that opens with a heading, expecting 12.3 plus the 0.5 height difference at chainage 0. To place a well at chainage 0 without it sitting at the drawing origin, I give the case table an optional road start, default 0, and shift both the road polyline and the well by it. That way chainage and drawing x differ in at least one case. The bad-file table gains cases for the letter-O typos in both file kinds and for the one-point file.